The main window's public interface still uses event-handler style names such as mnuExit_Click, mnuRestore_Click, Form_Load, HasEnded and Panel. They read like menu-click callbacks, not like what the operations do. Several of them are also capitalised unlike the rest of the class, which uses names like monthView() and alarmState(). Tests and other callers have to say "click the End menu" when they mean "end the program". I want these slots and accessors renamed to lower-camel names that describe their effect. Behaviour stays unchanged, so the window's API becomes readable and consistent.

MainWindow exposes two naming styles. The Qt-flavoured members use lower camel case: monthView, alarmState, resizeEvent, run. The rest carry menu-control names. mnuExit_Click forwards to m_life->exit(), mnuEnd_Click to m_life->requestEnd(), Form_Load to m_life->start(), and StartFailed and HasEnded query the same object. Panel returns m_status->panel(key). BuildToolbarLines, PlaceToolbarLines and ConnectMonthView are private helpers written in upper camel case. The problem is the names alone. They describe which widget fired, not what happens, and tray duplicates like mnuAlarm2_Click or mnuVersion_Click give no hint of their purpose.

I want each name to state its effect. Form_Load becomes start, mnuEnd_Click becomes endProgram, and mnuExit_Click becomes exitProgram. mnuRestore_Click becomes restoreWindow. Panel becomes statusPanel, since the bare word says nothing about the status bar. The tray variants get a FromTray suffix, such as openAlarmFromTray and openAboutFromTray, so their pairing with the main-menu slot stays visible. I considered merging those pairs, because they probably run the same dialog. That would change behaviour, though, and the two may differ in how they treat a hidden window, so I am keeping them separate. The Command enum keeps its values, such as LastMonth and EditWhatDay. Only the slots they map to in run's kSlots table are renamed, so the MainActions layer is untouched. Action and Menu stay as they are for now, because their arguments are the object names like "mnuToday", and that is a separate decision.

This is a pure rename, so every reference has to follow. That covers the header declarations and the function-pointer map in run. In the constructor it covers the connects for TrayIcon::restoreRequested and MainStatusBar::alarmRequested and the private helper calls, plus placeToolbarLines inside resizeEvent. The startup tests call Form_Load, HasEnded, Panel and mnuEnd_Click and need the new names. Any string-based connects or QMetaObject::invokeMethod calls that name these slots would still compile and then silently fail, so I need to grep the whole project for the old names. That includes .ui files, the slot bodies in the other implementation files, and the function that calls start() at program startup. The comment in the header about start-up failure refers to StartFailed() and has to change with it.

No behaviour changes, so the existing tests are the pin. The startup tests should still show start() returning true on an upgraded database, statusPanel("Alarm") reading "OFF", and endProgram() leaving hasEnded() true with the settings file written. The failure test should still show startFailed(). If they compile and pass unchanged apart from the names, the rename is complete.